The test suite's waits for things that must happen are scattered constants, each picked on its own. There is 5 s for a terminated serial reply, 60 s for commands to reach the fake rotator device, 5 s for socat's links, and 30 s, 60 s or 120 s in the HTTP and DDE helpers. On a loaded machine, the short ones make tests fail even though nothing is wrong. I want every wait for an event that must occur to use one shared limit. Genuine time-outs that are under test, and silences the program relies on, should stay short and be explained.

In this header for the socat pseudo-terminal pair and the fake device, kTerminatedReplyByteWaitMs is a literal 5000. WaitForCommands defaults to a 60-second timeout, and the comment on Start says it waits up to 5 s for both links. Those numbers were chosen independently of each other and of the HTTP and DDE test helpers, which use their own 5, 30, 60 or 120 seconds. An exchange that ends on a terminator, on the maximum length or on a hang-up finishes as soon as that arrives. A long limit costs nothing when things work and only stops a real hang, so it should be the shared limit kMustComeMs. WaitForCommands likewise returns as soon as n commands are there, so its default becomes kMustCome. The socat comment should say "within the shared limit" and drop the 5 s figure, assuming Start's implementation also moves to the shared wait, which I still need to check in the source file.

The silence wait is different. kSilenceReplyByteWaitMs (2000) is how long an exchange lasts after its last byte, so every move and stop pays it in full. Making it the shared limit would stretch each move to that limit, and a frame's close, which waits 5 s for the rotator worker, would overrun. So it stays at 2000 ms. Its comment should explain why it cannot be the shared limit, and that any reply expected inside such an exchange, such as a DCU-1 heading, depends on arriving within it. Tests should queue that reply before the exchange begins, so that only the ending depends on silence.

The same rule has to apply elsewhere. The HTTP tests set every transfer limit to the shared value and keep 300 ms and 400 ms only where the time-out itself is being tested. Polling loops become WaitUntil, and the DDE helper's server runs until its output pipe closes rather than for a fixed time. Tests should still pass on a slow machine and must not get slower when replies arrive promptly.